Opening a table only to read it (a report, an audit, a dump, or the source of a migration) can still set up its alias directory and empty tables when the directory is missing. The shop then reads as empty instead of reporting the problem. Any read-only open should create nothing. A missing directory should fail with one message everywhere: "The directory '…' of database … does not exist". An unknown alias should fail with "Unknown database: …".

Today the audit code protects itself with its own openForReading helper. For a file table it checks that the alias resolves and that its directory exists, then builds a read-only TableFile directly. It sends server-backed aliases to Engine::openTable. The dump command has a similar check of its own, but it uses fs::exists instead of is_directory. Engine::openTable ignores readOnly when choosing the path: it always goes through tableFile(alias, def), which, going by the header comment, prepares the alias directory. Any reader that skips these local guards therefore creates what it should only read. The cause sits in the engine, so the guard belongs there and not copied into each caller.

I'll make a read-only file open in Engine::openTable resolve the alias directory itself. It throws "Unknown database: " plus the alias if the alias does not resolve, throws the directory error if the directory is missing, and otherwise opens the file in that directory read-only. Writable opens keep using tableFile, and connection aliases keep going to PgTableStore. With that in place, openForReading and dump's local check go away, and both call openTable directly. One small change: dump now requires a directory, not just an existing path. The header comment should state the rule. A test should open BillingShipping read-only with its alias directory absent. It should check the exact error text and that no DatabaseFilesQVX directory appears afterwards. Other read paths, such as migration sources, probably need a look to confirm they pass readOnly.